When the program is started a second time while a copy already holds the instance lock and does not answer, the second start leaves quietly with exit status 0, which looks like success. It should still leave at once, without writing an Exception.log, but report the failure through a non-zero exit status.

Today, when WinMain finds that another copy holds the instance lock, it returns 0, and the ProgramRun test ASecondStartLeavesAtOnce pins that down. In the test the lock is held by the test itself, so no running copy can answer. An exit status of 0 tells a launcher or script that all went well, when in fact nothing was brought up and the other copy could not be reached. I want the second start to return 1 in that case. It should still leave at once and still not treat the case as an unhandled exception, so no Exception.log is written.

The code that handles the second start probably also tries to wake or signal the first copy. How that path decides between "handed over" and "nobody answered" still needs a look. A later case where the handover works might rightly keep 0. For this test I pin down only three things: the status is 1, no Exception.log appears, and a comment says why the lock holder cannot be brought back.